Remove the warm-start path from the exact solver. Today every solve can carry a starting solution, which doubles the solve entry points, adds a field to the bytes sent to the solver process, and passes starts to CBC by column name. The member-group improvement already keeps the current solution unless a solve beats it, so this extra machinery costs complexity without a clear need. Afterwards, solves should take only the model and limits.

Right now both `SolveWithCbc` and `SolveInChild` come in two overloads, one taking a `start` vector. When the start has one value per column, is non-empty and `lp.Holds(start)`, `PassStart` reads the column names back from the Osi solver and calls `setMIPStart`. `SolveHeld` builds that start by rounding the month values at the kept columns of the reduced model. `EncodeSolveRequest` writes a count plus the values, and `DecodeSolveRequest` rejects any count that is neither zero nor the column count. All of this exists so that a short solve hands back at least the current solution. But every caller then goes through `TakeIfBetter` against `current`, so a worse or empty answer is dropped anyway. The start only makes search faster, and I don't have a measurement showing it is worth the name-based hand-off to CBC.

I'll remove the start everywhere and keep no overload with an unused default. That means removing it from `SolveWithCbc`, `SolveInChild`, `SolverProcess::Solve`, the request struct and its encode/decode, and from `SolveHeld` and its two callers in `ImproveByMembers`/`BetterForGroup`. The child is this same program started anew, so the encoder and decoder change together and no older format has to be read. Tests should check that encode/decode round-trips a request with nothing after the rows, and that a request with trailing bytes is rejected by the `AtEnd` check. Any test that drove a start through either solve path needs deleting. A group improvement should still never make the month's objective worse.